Saving the alarms writes the settings file one key at a time. If a save stops partway, through an error, the program being killed or a power cut, the file holds a mix of old and new alarms. For example, an alarm can end up switched on for the day it was moved away from. A save should change the whole file or none of it.

Right now `SaveAlarms` loops over every alarm and calls `WriteString`/`WriteBool` for each key. `TIniFile` caches nothing, so each call that changes a value replaces the file on its own. Every single write is complete, but the save as a whole is not: anything that stops the loop leaves some sections new and some old. Because an alarm's day and its enabled flag are separate keys, that mix is a wrong alarm, not just a stale one. `TIniFile` already has `BeginUpdate`/`UpdateFile`, which gather the writes into one copy and replace the file once. I'll wrap the loop in that pair rather than build a snapshot of my own.

If the loop or `UpdateFile` throws, `SetAlarmsModified(false)` is never reached, so the table stays marked as unsaved. If the object is released without `UpdateFile`, nothing is written. When every value already matches the file, `UpdateFile` writes nothing. A test should make the replacement fail and check two things: the old file is byte-for-byte unchanged, and the table is still modified. On success the file should hold every alarm.